When a word-bank file has a word line the dictionary does not recognise, loading the unit drops that line, and saving the unit loses it for good. Such lines should survive a load-and-save round trip in their original place among the unit's words, while staying out of the unit's visible word list. Separately, unit renaming should clean names the same way other text is cleaned.

Right now ClassUnit only keeps the words in `words`. When AddWordLine finds no dictionary entry for a line, it just returns false, and the text is gone. Whatever later writes the unit back can only produce lines from `words`, so an unknown word disappears from the file without notice. My fix is to have the unit keep each such raw line with an index, `before`, which is the current `words.size()` at the moment it is held. Then AppendWordLines can write the words as "UserEn # Chinese" and slip each held line in ahead of the word at that index. Lines held after the last word go at the end, which I handle by flushing against the maximum qint32. I prefer this to adding placeholder CWords, because those would show up in tests, answer arrays and counts. Clear must empty heldLines as well. HeldNum tells callers whether anything is held.

Edge cases to test: a held line that precedes every word, several held lines in a row at the same position, a unit that has only held lines, and held lines at the end. A test should also check that adding an unknown word and then writing the unit back gives the original order. The code that builds the file text probably needs to call AppendWordLines instead of walking the words directly. That still needs checking. ReName now uses CleanText instead of TrimSpaces, which matches how explanations are cleaned when parsing.